A drawing today is only ink: users can't put a photo or image beneath their strokes to trace or annotate it. Saving also rewrites the whole drawing file every time, so a big drawing costs megabytes per save, and a kill during a save risks losing work. We want users to place a JPEG or PNG under a drawing, replace or remove it, and have the eraser leave it alone. Every picture step must undo and redo like a stroke does. Each change should be recorded as it happens, so a file cut off mid-write loses at most its last change.

Right now Drawing is just a list of strokes. isEmpty looks only at those strokes, and dataRepresentation writes one monolithic blob: magic, version, stroke count, document side, strokes and a CRC-32 trailer. fromData is strict, and any damage refuses the whole file. So there is nowhere to keep a picture. The only way to save is to re-encode everything, and that is what the child process in the kill test does over and over with multi-megabyte drawings.

I'll add a DrawingPicture value type that keeps the encoded bytes exactly as they came, plus the decoded QImage. I keep the original bytes rather than re-encoding pixels. Re-encoding a JPEG would lose quality and grow the file, and the file only needs to store bytes. Decoding is expensive, so there is a separate undecoded() constructor for the writer side that never looks at pixels. Equality compares bytes and short-circuits on isSharedWith, which keeps comparing copies cheap even when a photo runs to megabytes.

Limits go on the type. Encoded input is capped at 32 MiB, and anything larger is refused. The decoded image keeps at most 4096 px per side, scaled once at decode time, which is enough for a 4096 px export. placement() fits the picture whole into the document square, centred with its aspect kept. fromBytes takes an error out-parameter for one-line reasons such as wrong format or too big, and it has to work on any thread because decoding may happen off the UI thread.

For recording, I'll describe each edit as a DrawingChange: add stroke, remove last stroke, clear, set picture, or replace. One struct with factory functions is enough; I don't need a class hierarchy. applyTo returns false when removing a stroke that isn't there, and the journal skips recording those. Drawing gets a constructor taking strokes and an optional picture so callers can build one directly. I still need a default constructor, since giving Drawing a constructor removes the implicit aggregate construction it had. dataRepresentation and fromData now delegate to the drawing file format. The comments should say that a truncated or damaged last change is dropped, not refused. Other damage is still refused, and decoding still never allocates more than the input can describe. The checksum comment stops mentioning a trailer.

Elsewhere, the canvas view needs setPicture and replaceDrawing as undo steps, the eraser must ignore the picture, and the committed raster has to draw the picture beneath the ink. The writer becomes a journal that appends change records. It rewrites the whole file when the appended tail would outgrow the first record, when the stored version is older, or when anything was dropped on read.

Tests should pin down a few things. Picture place, replace, remove and clear sequences must undo and redo to exactly the earlier drawings and rasters, with the picture visible under the ink in the raster. Erasing must leave the picture in place. The canvas must emit changes that the file records, and restoring a drawing must hold its strokes and refuse whole-drawing changes. The kill test should check that every stroke saved before the kill survives, not merely that some whole drawing does.